The encoded-sound store keeps its packets back to the time the picture reach gives, however long ago the newest picture came. When pictures stop arriving, it goes on holding sound for a point in time no clip will use. It should hold sound that far back only while pictures are still coming, and otherwise keep just its normal window. The starved-encoder recording test must still show sound from a clip's first picture. The test source is also due for a tidy-up: a few of its lines run past the project's line width and should be rewrapped.

Today `EncodedSound::keep_reach` calls `reach_->since(0, std::numeric_limits<int64_t>::max())`. That asks for the picture reach with no bound on how stale it may be, and the comment says so: "However long ago the newest picture came". The packet ring caps the memory this costs, but the encoder is still told to keep packets back to a frame that may no longer matter. I want the call to use the stream's own clock. Its "now" is `clock.time_at(clock.frames())` on the first member's timeline. The staleness bound is the kept duration, converted once in the constructor into a new `kept_ticks_` member of `kept_secs * kMediaTicksPerSecond`. The frame is then computed from the same `clock`.

I could bound the lookup with the ring size in ticks instead. But the ring holds extra seconds of slack, and tying the reach to `kept_secs` matches what a save actually asks for. The header comment on the constructor needs updating to say the reach applies "while pictures come". The negative-frame path still falls back to `keep_packets_from(max)`, so a reach that lies before the encoder's first frame, or no reach at all, keeps the current behaviour of not asking for more than the ring holds. That `since` returns nothing when the newest picture is older than the bound is my reading of its arguments, and I should confirm it against `SoundReach`.

In the test file nothing changes in behaviour. The failure message in `tone_throughout` and the `save_replay` lambda call are only rewrapped. So are the `SyntheticScreenSource` member initializer and the `eventually` assertion in `AStarvedEncodersClipHasSoundFromItsFirstPicture`. `past_the_first_pictures` is folded onto one line. All of this brings the file to the formatter's column width.

That starved-encoder test is what pins the behaviour down. It saves from a copy of the recorder with the encoded sound dropped, once the buffer holds at least 4.4 seconds and the oldest picture is a second past the start. It then expects at most 60 picture digests and sound at 0.15 or more in every 100 ms slice. It should still pass with the bounded reach. It would also be worth probing a recording where pictures stop, to check the kept packets fall back to the ring's window.